Two counters can work on the same store. If the contracts window writes or deletes a contract that the other counter changed, renumbered or deleted after this window filled its panel, it should not overwrite or delete silently. The clerk should be told once by name, and nothing should be stored or deleted. The typed boxes should stay as they are, and the grid should show the contract as it is now. A second "Z&apíš" then writes the boxes on purpose. A "Vlastnosti" box must also write the contract and its goods flags together, or neither.

The contracts window fills its panel from the row the clerk clicks. "Z&apíš" and "&Zmaž" then act on that contract. Nothing in the tests so far pins down what happens when a second counter on the same location touches that contract in the meantime. The backend tests are being extended so that a write meeting a record changed or deleted since it was read stores nothing and names the record. The persons and extensions windows gain matching window-level tests. The contracts window needs the same coverage, driven through the running program.

To stage the other counter I want a small private helper in the test class. It wraps the shared free function that opens a store of its own on the same location. The helper takes the contract number and one of three actions. "change" sets PAID_SUM to 300. "renumber" sets NUMBER to 26/00009. "delete" passes an empty callback. Renumbering is worth its own row: the record the panel read no longer exists under its number, yet it is not deleted. The expected outcome is the "changed" message, and a second write then creates a new contract under the typed number while 26/00009 keeps the other counter's data.

The write test clicks 26/00001, retypes the amount to 1200 and lets the other counter act before BitBtn4 is pressed. It expects exactly one error with the exact Slovak text. It checks that the store still holds the other counter's version, and that the grid shows the contract as it is now, down to PAID_SUM 300 in the changed case. One trap is focus: entering and leaving the grid probably refills the panel from the current row, and that would throw away what the clerk typed. So the test moves focus to DBGrid1 and back to Edit4, then checks that Edit1, Edit3 and Edit6 still hold the typed values. The second press must go through with no message and write the boxes over the other counter's change, so PAID_SUM goes back to 100. The row order in the grid is compared exactly, and Table1 should sit on 26/00001. Finally, clicking 26/00002 must fill the panel again, so that the "keep the boxes" state does not stick.

The delete test uses the question hook. The answer is yes, and the other counter acts while the question waits. I expect two shown messages, the question and then the error. For a changed contract nothing is deleted and the panel reloads with PAID_SUM 300. For a deleted one the contract is simply gone, and the message reuses the "Nič nebolo zapísané." wording that the persons and extensions tests also expect.

The third test covers atomicity of the "Vlastnosti" boxes. Clicking CheckBox2 writes RETURNED and RETUDATE on the contract and VRATENE on each of its goods. I add a trigger on the goods table that raises "disk I/O error" when Retiazka gets VRATENE = 1. It is plpgsql on a server store and a RAISE(ABORT) trigger on sqlite, because the two backends need different DDL. The test expects one message containing that text, both contract fields still empty and both goods flags still empty. An empty Prsteň flag shows that the earlier goods row was rolled back too, not only the contract.

Beyond this file, the window code has to detect stale reads, show these messages and keep the panel on focus changes. The box handler must wrap its writes in one transaction. All of that still needs its own look. Here I only declare the three new slots, the two data functions and the helper, and add the tests after deleteContract.